Messages that quote a termination reason write it the way the engine names it, for example "reason Some(TurnCap)". The encoding only knows the snake_case wire texts, so those names cannot be produced from the enum. They are needed so that output can match the expected message text exactly.

The EnumTexts specialisation for TerminationReason holds one table today: the eleven snake_case wire texts, from "turn_cap" to "quorum_terminate". Codecs read and write with it. Some messages quote a reason in its CamelCase form instead, as in "reason Some(TurnCap)". Building that form from the snake_case text at each call site would be fragile and would be repeated in many places. I'd rather keep a second table of eleven names next to the first, in the same order, so an index into one also picks the matching entry in the other. That lets a single enum value yield either spelling.

Getting the order wrong is the edge case to watch, because it would pair a reason with its neighbour's name. A test should pin down every reason's CamelCase name, for example ParticipantCrash and QuorumTerminate. The callers that format these messages probably still need a look so they use the new table.